The daemon can write the gripper's output process data, but it has no typed way to handle the input side. It cannot hold the status word, diagnosis and actual position that the gripper reports, and it cannot build ISDU requests or parse ISDU responses. Without these, device identification and status monitoring over IO-Link-over-Modbus cannot be done cleanly.

The header already holds IolProcessDataOutStruct and IolDataStorageStruct. Nothing in it models the input process data or the ISDU exchange. The new process-data code reads the input registers, decodes them into a block and copies StatusWord, Diagnosis and ActualPosition into the store. The device-mode code identifies the device, probably through ISDU reads of index 0 and index 19. Both need plain structs to decode into and return, so I am adding IolProcessDataInStruct, IolIsduRequestStruct and IolIsduResponseHeaderStruct next to the existing output struct and following its style.

The input struct keeps a PdValidFlag and reserve fields. This probably leaves room for the register block, which is 17 registers long. The struct gets a defaulted operator==, as the output one has, so tests can compare decoded blocks. The request struct's comment says it is 238 bytes with the data words zero. Its data array is 29 words of uint64_t. The response header carries Opcode, Length, Index, Subindex, Status and IolErrorCode, with Status compared against the ISDU_RESPONSE_STATUS values. Tests should pin the codec's byte layout against these field orders rather than relying on the sizes of the structs in memory.